The flowviewer benchmark always runs every case: read, open, recolour and memory, for every flow. When I am working on one area, such as recolouring, I still have to wait for all the others, and the memory runs in particular add time. I want a way to run only the cases whose names start with a given prefix, for example everything under recolour/ or just one flow's read case. The output should keep the same shape and thresholds as a full run. Give the option as `--only PREFIX` and list it in the usage text.

Today `main` runs four loops over `flows`. Each loop calls its bench function (`benchRead`, `benchOpen`, `benchRecolour`, or `memoryBytesPerPixel`) and pushes a `Row`. Each row's name is built inline as a category prefix joined to `f.name`, such as "read/" or "memory/". The `Options` struct only holds `csv`, `quick` and `dataDir`. `parse` rejects any argument it does not know. So there is no way to skip work, and every invocation pays for every measurement.

The row names are already a natural hierarchy: category, a slash, then the flow name. So a plain string-prefix filter on that name covers the useful choices. "recolour/" selects a whole category, "open/4k" selects one case, and an empty prefix selects everything. I add a `QString only` to `Options` and parse `--only` the same way as `--data`, requiring a following argument. The usage line gets the new flag too. I considered filtering by category and flow separately, or accepting a regex, but a prefix needs no new syntax and matches how people already read the table.

The filter has to be applied before the bench function runs, not afterward on `rows`. Skipping the measurement is the whole point. So in each loop I compute the name first, check it with a small `wanted` lambda that calls `name.startsWith(options.only)`, and `continue` on a miss. I then reuse that same name in `push_back`, so the filtered name and the reported name cannot drift apart. An empty `only` makes `startsWith` return true for every name, so the default behaviour stays a full run with no special case.

A few edge cases matter. In the memory loop, the failure path, which prints an error and returns 1, now runs only for flows that pass the filter, and that is right. A prefix that matches nothing leaves `rows` empty. I should check that the CSV and table output code after the loops copes with zero rows rather than assuming at least one. The match is case-sensitive, so "Read/" matches nothing. I keep that, since the names are fixed lowercase. Whatever `--quick` and the data directory set up before the loops, `plan` and `memoryRuns` included, still runs as before. Only the per-case work is skipped. The header comment and `usage` text both need the new flag.

For testing, I would run with `--only recolour/` and confirm only recolour rows appear, with the same reference labels and thresholds as a full run. I would run with a full case name and get exactly one row, and with no flag and get the same row set as before. I would pass `--only` with no argument and confirm `parse` fails and usage prints. I would also run a prefix that matches nothing to see what the output code does with an empty set.